The sprite asset map depends directly on the sound and script subsystems: it includes their headers and builds sound cache keys itself. The graphics layer should not know those kinds. Sound and script files should still load through the map as before, with the same cache keys.

Right now TAssetMap includes sound/sound.h and script/script_code.h. It picks a loader by the file's extension and owns MakeSoundCacheKey. That function makes "name;0;N", where N is the number after "group=" in the options, or 0 when there is none. The map is moving to a registry of loaders keyed by extension, so the sound header has to supply the sound side itself. I will declare TSound::MakeEntryCacheKey, which is the old key logic built on MakeCacheKey with stream 0. I will also declare RegisterSoundAssetLoaders, which registers the same loader for "ogg" and "spx". That loader opens the sound streaming with TSound::Get(fileName, 1, -1). Script chunks get a similar registration for "lua", keyed by the entry name.

Registration has to happen somewhere. The platform constructor calls both registration functions after RegisterOggDataSource, and the test fixture does the same and clears the loaders afterwards. Callers probably still need GetSound typed, so I will make it a template that defaults to TSound. That way the map names TSound only as the template's default argument. Tests should check the key cases: empty options, options without a group, "?group=7", and a group after another option. They should also check that a registered loader is used and that a missing sound loader logs an error.